The dialog's picture list is mouse-only. Arrowing through it does not move the preview. There is also no key to remove the selected files, add files or start the run. Keyboard users need the preview to follow the list's current picture, plus shortcuts for remove, add and start.

At the moment the preview follows only CImageListCtrlEx::ItemClicked, so keyboard navigation leaves it stale. I plan to listen to the list's selectionModel currentChanged instead and call SelectEntryForPreview when the row differs from the batch's selected index. The catch is that the program moves the current item too. Deleting rows makes it wander, and so do DeleteAllItems and the intake's SetItemSelected. So I need a member flag, m_listSyncing, that the handler respects, set through QScopedValueRollback around the removal loop and the clear. In RunIntake, SelectEntry(0) should happen before SetItemSelected(0), so the handler sees the row already chosen and skips it.

After removal the batch's selected index may point past the last entry, so the preview index should be clamped to the entry count minus one. The shortcuts go in a CreateShortcuts method. Delete is scoped to the list so text fields still delete characters. Ctrl+O adds files. Ctrl+Return and both Enter variants start the run. A test should check that arrow keys update the preview, that Delete in an edit field does not remove files, and that removing the last row shows a valid entry.